Reading the on-disk index is slower than it needs to be. Every line's checksum is verified by building a hexadecimal text of the FNV-1a hash and comparing it with the stored field. With many lines, that per-line allocation adds up on every load. The check should accept and reject exactly the same lines as today, with the same format on disk, but without allocating anything per line.

Today `entryFromLine` splits the line into fields and takes the text before the last tab. It passes that text to `checksumOf`, which hashes it with FNV-1a and returns `QByteArray::number(hash, 16)`, and then compares the result with the last field. So each line read costs a heap-allocated `QByteArray` that is only compared and thrown away. The writer side, `lineFor`, probably still wants the text form, so I keep `checksumOf` as it is. I pull the hashing out into `fnvHashOf` and add a separate comparison, `hasChecksum`. That function renders the hex digits into a fixed 16-byte stack buffer and compares them against the field directly. Simply parsing the field as hex would be another route, but it would accept forms that `checksumOf` never writes, such as uppercase or leading zeros. That would loosen what counts as an intact line.

The digits must match `QByteArray::number` exactly: lowercase, no leading zeros, and a hash of zero written as "0". The do-while covers that last case. The digits come out least significant first, so the comparison runs in reverse. A length mismatch is rejected before any byte is compared. A test should pin down the following: lines written by `lineFor` still read back; a field with one changed, uppercased or zero-padded digit is rejected; and a truncated field is rejected.